The command-line `report` subcommand always writes its PDF in Turkish. That covers the document title, headings, labels and the limit-line caption. Meanwhile the desktop program lets the user pick Turkish or English for its interface. Someone who works in English, or who has chosen English in the desktop program, still gets a Turkish report from the CLI.

The CLI should write the report in the same language the desktop program would use: the language chosen there, else the system's, else Turkish. An explicit `--lang tr|en` should override this. Any other value should be rejected as a usage error.

Today `write` takes a const `ReportInput` and sets the PDF metadata title to a hard-coded "Gürültü Ölçüm Raporu". The layout code likewise carries Turkish literals for the title, title-block labels, headings, the not-applicable explanations and the EU action value names. So there is no path by which the CLI could produce anything but Turkish. The other side of the work moves those strings into a per-language text set on `ReportInput` (`in.texts`), filled through `reportTexts(...)`. The label functions then read from that set, and placeholders such as the limit line go through `fillIn`. The benchmark already has to set `in.texts = reportTexts()` explicitly. That tells me the field must be filled before layout, so this file has to do it too.

The question is which language to fill it with. I want the CLI to agree with the desktop window rather than invent its own rule. So I reuse the window's pieces: `moveEarlierSettings()` first, so an older settings location is carried over just as the GUI would carry it. Then `readLanguage(programSettingsPath())` for the remembered choice, the system's UI languages from `QLocale::system().uiLanguages()`, and `chooseLanguage` to combine them with the explicit request. A separate CLI-only resolution, such as looking at LANG directly, would drift from what the user sees in the window.

Ordering matters. `QLocale::system()` on some platforms wants the Qt application in place. So I compute the language inside `write`, after the `QGuiApplication` is constructed, and assign `input.texts` there. That means `write` takes the input by value and receives the optional asked language alongside it. The PDF title then comes from `input.texts.title`, so the metadata matches the page heading.

For parsing `--lang`, I add it to the valued options so the command line accepts an argument for it. `parseLanguage` might be lenient and accept forms like "en-GB" or other casings, since it probably also serves locale matching. The help promises exactly "tr|en", so I reject anything whose text is not literally "tr" or "en", even if it parses. The check happens before the data file is opened, so a bad flag fails fast with the usage text and `exitUsage`. That matches how the other command-line errors give exit code 2. The help text is extended to describe the option and its default order.

An edge case is a settings file that is missing or unreadable. `readLanguage` presumably yields nothing then, and `chooseLanguage` falls back to the system list and then Turkish. I should still check that it does not throw. Another is a system language list with region tags; `chooseLanguage` needs to handle those, which I assume it already does for the window. Running in an environment with no display is still covered by forcing the offscreen platform before the application starts.

Tests should pin several things. `--lang en` produces English text and PDF title. `--lang tr` produces Turkish. A value like "de" or "EN" exits with code 2 before any file is opened or written. With no flag, a remembered setting of English wins over a Turkish system locale. `fillIn` substitutes the limit figure correctly and does not re-expand a "%2" that appears inside a substituted argument.